In a popup menu, when the mouse hovers over a row and that opens its submenu, pressing the Right arrow does not move keyboard focus into that already-open submenu. The user expects Right to step into it, so that Down and Enter can then choose an item there, just as when the submenu was opened from the keyboard.

Hovering over the second row of the top-level popup opens a second level, so two levels are open. Right should then move keyboard focus into that second level. Down should select its first item, and Return should choose it, logging "&Voices". My guess is that Right, as it works now, only opens a submenu for the highlighted row, or treats a hover-opened child as not yet entered, so the key is ignored or it reopens the child. I still need to check how the key handler decides which level is active after a mouse-driven open. The fix should be that when the child of the highlighted row is already showing, Right makes that level active instead of opening it again. It also should not leave two copies of the child open.

The test hovers the row, records the open levels through noteLevels, then presses Right, Down and Return. It checks that the script finishes, and that the log shows exactly two levels followed by the chosen "&Voices". That catches a Right that does nothing, but not a Right that spawns a duplicate level, since the levels are noted before Right is pressed.